The player engine still compares audio status codes against the old IDS_AUDIO_BUFFERING and IDS_AUDIO_END_OF_RANGE string-resource names. It also builds its processor-failure codes from raw hex values, 0xE005000E and 0xE0050057. The shared headers it includes have moved into errors and convert subfolders, so the old include paths no longer match the tree. The engine should use the project's named status and failure codes and the current include paths, the same as the disk reader and the tests already do. Otherwise the engine drifts from the shared contract and is hard to read.

Today ReportStep decides whether a failed step is a real error by taking the low word of step.code. It treats the step as an error unless that word equals IDS_AUDIO_BUFFERING or IDS_AUDIO_END_OF_RANGE. AfterFailedStep branches on the same two ids. For buffering it starts the device and then rests for kBufferingRetryMs. For end of range it handles the pause once the device has played out. MakeProcessor fills in failure with HRESULT(0xE005000E) when CSoundProcessor::Create fails for PCM, and with HRESULT(0xE0050057) otherwise. The engine also includes shared/error_text.h and shared/vyk_audio_data.h from the flat shared folder.

The shared code has been reorganised. Error headers now live under shared/errors and conversion headers under shared/convert. Audio status values are now named VYK_BUFFERING and VYK_END_OF_RANGE. The test doubles already return HRESULT(0xE0150000 | VYK_END_OF_RANGE) and the matching buffering code, and the disk reader returns the new names. So the engine has to switch over too, or it won't compile, or it would mean something different. For MakeProcessor I could leave the hex literals alone because they still work. But VYK_E_PLAYER_OUT_OF_MEMORY and VYK_E_PLAYER_INVALID_PARAMETER state the intent and keep one source of truth. I am assuming those constants carry exactly the old values, and I still need to check their definitions. Also, GetErrorText is passed the named code now, so it must map that value to the same text it gave for the literal.

The low-word comparison stays as it is. The contract test shows a status is read by its low word in any facility, for example 0xE0156015 from disk and 0xE0166015 from the web. The engine's WORD mask fits that. IDS_PLAYER_INCORRECT_DATA stays the same, since it is a player string, not a status code.

The existing engine tests should keep passing unchanged. The buffering retry and the end-of-range pause should behave the same when a reader returns the new codes, and each MakeProcessor failure should report the same HRESULT and text as before. Other includes of the old shared paths elsewhere in the project probably need the same move.